When Enter is pressed on a page with a long chain of function definitions, checking the definitions can keep the window from answering for a noticeable moment. Keys typed during that moment wait in the queue and are handled afterwards. An Escape typed then closes the window as soon as the Enter finishes, even though the user could not have seen the result. Keys typed while the window is busy should be dropped, the way keys typed during a visible run already are. An Escape pressed afterwards should still close the window. Separately, typing goes on feeding a preview that is already out of date. Any running preview should stop as soon as a key changes the page.

Today the preview is driven by PreviewTimer. Each textChanged or cursorPositionChanged from mmo1 restarts the timer, and RequestPreview fires once typing pauses. A preview already running on the worker keeps expanding definitions until it finishes, even though the page has changed under it. mmo1KeyPress already stops the timer and calls Preview->Cancel() before an Enter, so connecting the same two editor signals to TPagePreview::Cancel makes every key stop stale work at once. The timer still starts the next preview. The new page-features test relies on Cancel stopping expansion of a 3000-link chain and never emitting Ready.

The harder problem is the Enter itself. RunUnexpected runs synchronously. A run long enough to count as Busy answers keys itself, but checking a long chain of definitions does not, so keys pile up in the event queue. When control returns, eventFilter sees an Escape and closes the window. The fix is to remember the timestamp of the Enter key, which I record as LastKeyTime in eventFilter for our own window's KeyPress events when not Busy and the timestamp is nonzero. I also time the RunUnexpected call with steady_clock. If it took at least BusyAfter, I set DropKeysBefore to the Enter's timestamp plus the elapsed milliseconds. Any later key whose timestamp falls below that is swallowed.

I compare event timestamps rather than wall time, because queued events carry the time they were typed. Edge cases need care. A zero timestamp from synthetic events must neither be recorded nor dropped. Keys arriving while Busy are left to the existing path. Mixing the timestamp clock with a steady_clock duration is only approximate, which I accept. The GUI test posts an Escape stamped one millisecond after a stamped Return on a 400-definition page. It checks that the result appears and the window stays visible, then that a far later Escape closes it.